SortedTextList::Add returns the new item's index, and KeepDistinctNonEmpty returns how many items are left. No caller seems to need either value. Both functions, and the comments on the class, should promise only what callers rely on. The header comment should also stop describing how the window displays the list, since that is not the class's job.

Add inserts with upper_bound, so the new item goes after any equal ones. It needs the insert index anyway to move selected_, and it also returns that index. KeepDistinctNonEmpty compacts items_ in place, clears repeats_, resets selected_ to kNone and returns kept. The callers I'm aware of use SelectLastEqual or Count() after these calls rather than the return values. The delete undo path in the document code goes through a shared insert-and-select helper that calls Add, then FollowList, then SelectLastEqual. Because the return values go unused, they are dead interface, and they invite callers to depend on an index that the following FollowList or selection step doesn't need.

I'll make both functions void. The local index in Add stays because the selection shift still uses it. The behaviour is otherwise unchanged: equal items still insert after existing ones, and the selected index still moves up when the insert lands at or before it. I need to grep for any remaining uses of either return value and update them to use Count() or a search, because they will no longer compile. Existing tests should check ordering, selection adjustment and the kept items through Items() and Count(), not through return values.